Reading a count table has no test that the values come back right in every integer form the format allows. The reader works through large inputs in blocks, and it seems to treat plain digits differently from signed or zero-padded numbers. A bad split or a form mix-up would quietly corrupt counts. I want a test showing that a large table with every form and separator yields exactly the expected counts, wherever block boundaries fall.

As far as I understand it, the count table reader consumes the file in 4 MiB blocks. Plain digit runs up to the 32-bit limit probably take a fast path. Other forms go to a general path: a leading '+', a negative leading field, and runs of leading zeros longer than ten digits. That split is where bugs hide. A number that starts near the end of one block and finishes in the next could be cut in two. A form could also be routed to the wrong path. Separators are blanks, tabs and line breaks, even inside a row, and these could confuse the tokenizer at a boundary. I still need to look at the reader to confirm the exact limits.

Small fixtures never cross a block edge, so the test has to build more than two blocks of text. I assert the text is over 9 MiB. I use a hand-written linear congruential generator rather than the standard random engines, so the sequence is deterministic and identical on every platform. It varies which form and which separator appear at each position. That scatters tokens across the boundaries without me having to place them by hand.

The test should check every count against its expected value. The forms must include 2147483647 as the upper edge, a fourteen-digit zero-padded 5, and a '+12'. Every third row starts with '-1' to exercise the negative leading field. I use ASSERT_EQ with the row and condition in the message, so the first failure stops the test and pinpoints its location.